Exporting a long recording spends too much time turning each point's timestamp into its date and time text. A million-second session formats a million stamps one by one. We want the export to get these texts faster, and we want a benchmark that measures the gain against formatting each stamp directly, so later changes cannot quietly bring the slow path back.

Formatted directly, each point of the export gets its date and time text from FormatDateAndTime, one stamp at a time. In a recording sampled every second, neighbouring points share the same date and differ only by a second. So formatting from scratch repeats almost all of the work, most likely the zone lookup and the date part. The export already has a cache for these texts, DateTimeTextCache, whose At(t) returns the text for a stamp. The benchmark file covers the whole export with BM_ExportMillionRows, but that does not separate this cost from the rest. I will add two benchmarks over the same range, kRows consecutive stamps, so the two numbers can be compared directly.

The first stamp, kFirstStamp, is a fixed afternoon in March 2024, Paris time, so the runs repeat exactly. One edge needs no check: kRows seconds from that start end well before the spring daylight-saving change at the end of March. The formatted loop is slow, so it runs only one iteration. The cached loop builds a fresh cache inside each iteration, so no warm state is carried from one run to the next.